Saving a remembered account takes six strings in a row followed by two booleans. At a call site, a password cannot be told from a ticket or a token, and the trailing true or false for "remember password" and "sign in automatically" cannot be told apart either. Tests and tools fill unused slots with empty strings just to reach the last arguments, and a swapped pair would compile without complaint. Saving an account should take the account's fields by name, so each call reads plainly and unused fields can simply be left out.

CConfigService::SaveUser currently takes userName, userPwd, userTicket, appkey, account, token, rememberPwd and autoLogin as separate parameters. Further down, after the empty-name check and setting the current user, it copies them into a local SavedUser called given. That struct already flows into SetCredentials and SaveCredentials. So the struct is the real unit here, and the long parameter list only makes callers spell it out by position. In this file, the save loop and WriteState both call it that way. The "delete" branch passes four empty braces to reach the booleans. The tests do the same, with strings like "", "", "", "".

I'll have SaveUser take a const SavedUser& and read isRememberPwd and isAutoLogin from it. That needs those two flags to be members of SavedUser. Callers then build it with designated initializers in declaration order. Anything omitted defaults to empty, or probably to false for the flags, which I still need to confirm in the struct definition. I prefer this to adding an overload or keeping the old signature as a wrapper. Two entry points would leave the positional form in use, and the point is to get rid of it. The body keeps its current order: the empty-name early return, setting the current user, credentials, then both flags written as "1" or "0".

Every caller has to change: this tool, the account window tests, and the fuzzer. A call that once passed false for both flags can now simply leave them out. The results should be identical, so the existing tests are the check. The torn-file reader in the save loop and the keyring-draining tests should pass unchanged, as long as remember and auto-login land in the right keys.